Today a second start of the program hands over to the first and quits, even when the first has already closed its window and is still shutting down. The user then gets nothing at all. A later start should end only when a running program really brings its window up. If none does, because the program is ending or no longer answers, the later start should open normally. Raising a window should also not undo its maximised state.

Right now main claims the SingleInstance and connects its raiseRequested signal to a lambda that calls showNormal, raise and activateWindow. The second process only learns that a first one exists. It never learns whether a window actually came up, so a first process that lingers after its last window closes takes a start and shows nothing. showNormal also drops a maximised window back to normal size.

I'll replace the signal with a raise handler that returns bool. The handler answers false when the window isn't visible. When it is visible, it clears only Qt::WindowMinimized from windowState, which keeps a maximised window maximised, then raises and activates it. A fire-and-forget signal can't carry that answer back, so the later start has to wait for the first one's reply, with a timeout for a first that never answers. I'll also release the name on lastWindowClosed and aboutToQuit so a closing program stops answering. Tests should cover four cases: a raised first takes the start, a first with no window lets the second claim the name, a third start then hands over to the second, and a silent listener does not block anyone.